The importer ranks words in the frequency list only by their exact form, so a lemma like "querer" gets no credit from its common inflected forms ("quiero"). It also cannot tell which parts of speech a word usually takes. Translations should instead be ordered by how common their lemma really is, using the Apertium analysers already configured, and the import should still go ahead when an analyser can't be run.

The header offers `readApertiumFile` and `knownWords`. Today `knownWords` runs the reader with `--known` over a temporary word list and returns the set of words the .automorf.bin analyser recognises. That says whether a word is known, not what it analyses to. To rank a lemma by its forms, I need each form's readings: the lemma plus its first tag ("quiero" gives "querer<vbmod>" and "querer<vblex>").

I'm adding `readingsOf`, which returns a QHash from word to a list of readings, so the header needs `<QHash>`. Rather than copy the file check and temp-list writing, I'm pulling them into an anonymous-namespace helper that takes the reader mode. `knownWords` passes `--known` and `readingsOf` passes `--lemmas`, splitting each output line on tabs into the word and its readings. Like `knownWords`, it throws ImportError. The caller catches that, adds a warning, and falls back to form-only ranking. A test should check that a word with several readings keeps all of them in order, and that unknown words are absent from the result.